The TSPLIB file tests, and several others that read instances such as pr152, berlin52 and gr120, depend on a full TSPLIB directory set at build time. Where that directory is missing, the tests skip themselves and the real parser check never runs. We need the tests to run against a small set of instances that ships with the test data, and to fail loudly if that data is missing. Checking the whole TSPLIB collection should stay possible when someone points the tests at it, because not every checkout can ship all of those files.

Today the test EveryListedFileReadsOrIsRejectedAsListed takes QUELMAR_TSPLIB_DIR, a compile-time path. If that directory has no README.md, it does GTEST_SKIP. Otherwise it walks the README table, whose columns are file, n, EDGE_WEIGHT_TYPE, format, TYPE, reads and optimum. For each .tsp row it parses the file. When the reads cell says "yes", it checks dimension, weight type and format. For any other row it checks the rejection kind: InvalidProblemFile if the cell mentions "invalid-problem", UnsupportedProblem if not. At the end it wants more than 90 readable files and more than 15 rejected ones. NineEncodingsOfGr120GiveOneMatrix also skips when gr120.tsp is absent. So on a machine without the full collection, these tests pass while checking nothing.

I want two sources of data. One is a shipped test data directory, QUELMAR_TEST_DATA_DIR, holding the small instances the suite actually uses, with its own README in the same table format. The other is the full TSPLIB directory, checked only when a user asks for it. I make that an environment variable, QUELMAR_TSPLIB_DIR, rather than a build path. Someone can then aim an existing build at a local copy. When the variable is unset or empty, the test prints a note and returns instead of skipping, so the default run stays clean and the output still says what was left out. The bench tool in another file keeps the compile-time default but gains a --dir option, which fits this split.

The table walk needs to serve both directories, so I move it into a helper, check_listed_files. It returns the yes and no counts in a small struct, and each caller applies its own thresholds. That means the ASSERT_* calls inside it have to go: a fatal assertion in a function returning a value won't compile in gtest, and it would also abort the rest of the rows. I switch to EXPECT_* with explicit early continues. A file that won't read, a parse that should succeed but fails, or one that should fail but succeeds is reported and skipped, and the remaining rows still get checked. A missing README becomes an EXPECT failure and returns zero counts, and the caller's lower bounds then fail as well. That is what I want for shipped data.

For the shipped set I expect at least 19 readable rows and zero rejected ones. For the full directory I keep the old bounds of more than 90 and more than 15. The gr120 encoding test now reads from the test data directory and asserts the file is present instead of skipping.

The other tests that read pr152 and berlin52, the ascent bound, the shim polish and the adapter engine, move to QUELMAR_TEST_DATA_DIR too. So does the end-to-end optimum test over berlin52 through pr152. That test also gets generous LKH step limits, so a loaded machine can't cut steps short. The shipped directory has to contain all of these instances plus a README listing them. The build must define QUELMAR_TEST_DATA_DIR for the test targets, which I still need to wire up.

The new tests should pin down that every shipped instance parses with the dimension, weight type and format its README row lists. None of the shipped rows may be a rejection. The full-collection run, when enabled, must keep its previous expectations, including the exact error kind for each rejected file.